Reading lines from a bank stream or a RAM stream goes through the generic TStream::ReadLine, which pulls one byte per call and is slow on large in-memory text. Since the bytes already sit in memory, line reads there should be fast. They must still return the same text and leave the same position as the generic reader.

Both TBankStream and TRamStream wrap a contiguous buffer: a bank's Buf()/Size() and a raw window of `_size` bytes. Today neither overrides ReadLine, so each line costs a virtual Read per byte. I'll override ReadLine in both classes. Both can share one helper that scans from `_pos` to LF or a zero byte, counts the CRs so the string can be sized up front, and copies the bytes while dropping CR anywhere in the line. It advances the position past the terminator only when one was found before the end. That is simpler than adding buffering to the base class, and it keeps the exact cutting rules.

Edge cases are an empty buffer, a position at or past the end (the bank may have shrunk, so return Empty and don't move), a lone CR, an embedded zero, CR CR LF, and bytes above 127, which map straight to char16. A RAM stream opened unreadable must return empty and stay at 0. The test should compare the new ReadLine against the base TStream::ReadLine line by line, checking both the text and Pos().